When the state class graph is generated, the marking key of each free successor is packed into a separate scratch buffer. It is then copied into the class batch. Every free successor pays for that extra copy. The key should be written straight into the batch's storage, so that no bytes already there are disturbed and the output and hashes stay exactly the same.

Today FireFree takes a string buffer and a string_view out-parameter. The base SYSTEM version clears buf, packs the marking key into it and points key at it. The fast system version has packed_.successor fill buf and key the same way. Generate keeps a keyBuffer for this, and addFreeToBatch then appends the view into the batch's keys_. Clearing buf at the start rules out writing into storage that holds earlier keys. I will change the contract: FireFree writes from offset at onward, grows buf when needed but never shrinks it, keeps the bytes before at, and returns the length. The base version can still pack into a local string and copy it in, because it is only the slow reference path. packed_.successor needs the same signature, and the fast path depends on it to write in place.

The batch side has to cooperate. If it exposes its key buffer and its byte count, keys_ may grow past what is in use, so it needs a used_ mark that its other add paths honour by resizing back to it first. I also need an addFree that takes a length, and a matching addFreeToBatch overload. When FireFree fails on overflow, the bytes it wrote beyond used_ are only scratch, and the next add trims them away or writes over them. Tests should check two things. The fast and base versions must produce equal key bytes at the same offset. successor must leave the prefix before at untouched and write the expected key after it.